The parameterized tests for number formatting (generalForm and compactReal) appear in gtest output only as numeric indices such as /0, /1, /2. When a case fails, nobody can tell which value or field broke without counting entries in the values list. Each instance should get a readable, stable name derived from its parameters, in line with the file reader and writer suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the list of values. gtest therefore names each instance by its position. This is bad in two ways. A failure report says nothing about which case it was, and inserting a case in the middle renumbers every case after it, so filters and history break. The fix is to pass a name generator as the last argument to each instantiation. For CompactCase I can reuse a shared helper, probably nameFrom in support/test_names.h, and point it at the field member. The reader and writer tests are being moved onto that same helper for their string members. GeneralCase is harder, because its identifying data is a float value together with a width and a digit count. For it I write a small lambda that builds "G<width>_<digits>_of_" and then the value's name, which comes from the header's numberName.

Edge cases need care. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty within a suite. Values like -0.05f, 1234567.0f, and 0.1f have to come through numberName as legal, distinct text. The CompactCase fields contain spaces, signs, dots, and an empty string "". I still need to check that nameFrom sanitises these inputs and gives the empty one a non-empty name. Otherwise registration fails at startup. The only check I need is that the suites register and the test list prints readable, unique names.